Searching large folders that have a word index gets slowed down by the index itself. Each file a worker checks takes a shared lock to find the folder's entries, and each lookup writes a "used" mark back to the index. Index-assisted searches should be fast and should avoid needless writes, while the size cap still works.

Right now `answeredByIndex` runs on a worker for every file and calls `holdsEntry`, then `verdictOn` with the folder path and the name. Each of these goes through `entriesIn`, which searches the recent-folders list under `foldersMutex_`. The folder lookup therefore repeats twice per file, and every worker contends for that lock. `verdictOn` also calls `markUsed` on every entry it reaches, which adds a write for each file that gets passed over.

My plan is to resolve a folder's entries once, on the walking thread, inside `SearchPipeline::submit`. I'll cache them in `lastFolder_`/`lastIndexed_` so that consecutive files from the same folder reuse the same pointer. Each `FileToSearch` then carries a `shared_ptr` to the immutable map. The worker finds the name there without any lock, and `verdictOn` takes the `IndexedFile` directly. `entriesIn` becomes public and is called only from the walker. The mutex is probably no longer needed, but I still need to check every caller. I'll skip files that are passed over and files with no folder. Marking is throttled to once an hour per entry, compared against `startedAt_`. For that, the entry row needs `used_ns`, which means the query columns shift by one. Tests should cover three cases: a file missing from the folder's entries is not answered by the index; the folder map is reused when the walk returns to a folder; and an entry marked recently is not marked again.